The pond's bonus and effect sprites (the coin, the extra life, the ripple under a jumping frog and the drowning splash) are constructed from the main application form and reach through it for the engine, images, sounds, random numbers and game state. That ties the game-logic sprites to the UI window class. So they cannot be built or exercised without the whole form, and the other pond sprites (lilies, background) face the same tie. These sprites should depend only on the play world they live in, and behave exactly as they do today.

Right now TPondBonus and TPondEffect each hold a TMainForm& and take it in their constructors, as do TDollar, TLife, TRazvod and TBrizgi. In the implementation they call form.Engine() and form.Image(), read and write form.State.Pond, Score and Lives as a public field, and call form.PlaySound(). None of that needs a window. It is the game world's engine root, its pictures, its sounds and its state. The form is only the thing that happens to own those today.

I'm replacing TMainForm with an IPlayWorld interface across this header, forward-declared the same way the form was. Members and constructor parameters become world_ and world. The implementation then goes through world.Engine(), world.Image(), world.State() and world.PlaySound(). State turns from a field into an accessor, so every State.Pond and State.Score access gets call parentheses. The repeated trio of assigning Image, Width and Height collapses into SetImage, which the lily and sample sprites move to as well. I could have passed the engine, state and sound player as separate references. But the lilies, background and sample sprites need the same bundle, the lilies plus Random(), so one interface keeps all the constructors uniform. The lily and scroll-background code moves to IPlayWorld at the same time, and TVeki_Kroko and the frog sprites probably do too. Every place that does new TDollar, new TRazvod or new TBrizgi with the form needs a look, because the form presumably has to implement or hand out an IPlayWorld.

The comments need updating along with the code. The header note should say these sprites belong to the world's engine root, not the form's. The TBrizgi note should name the event as Pond.FrogLost, since it now lives on the pond state reached through the world.

Behaviour must not move. Bonuses still sit at z 4 and effects at their given z. The ripple still marks itself dead once RoundEven(FramePos) passes PatternCount() - 1. The splash still plays "brizg" on construction and uses FrogColumn + 1. A test with a stub world should pin down a few things. Touching a TDollar adds 100 to Score, plays "dollar" and clears the cell's bonus to kBonusNone. TLife adds one life and plays "life". TBrizgi raises FrogLost only after its animation has run out.